When glyph-cache handling goes wrong, there is no way to see what happened from the trace output. We can't tell whether a cache file was read, found unreadable and started over, or was never there. On shutdown we also can't tell whether the file was saved or the write failed, because a failed write is silently skipped. I'd like each of these outcomes reported in the text trace category, next to other text events like font loading. The clipping of the cache face name to a character boundary should stay as it is.

Right now open_glyph_cache reads the cache file and then does one of two things. If parse_glyph_cache accepts the bytes, it keeps the parsed cache. Otherwise it calls cache.reset and carries on with no record of why. close_glyph_cache writes through plat::write_file_atomic and drops the result, so a failed write leaves no trace at all. I'll add a QUOREL_TRACE in the text category at each of these points. When opening, empty bytes mean the file didn't exist, so I'll report that as "new". Non-empty bytes that fail to parse get reported as "unreadable, started anew". When closing, I'll keep the bool from write_file_atomic and report "written" or "cannot be written". Each message carries the path so it can be matched to the file on disk.

I'm also cleaning up clip_cache_face while I'm here. Its loop that cuts to whole SJIS characters is a copy of loops in the font record code and the text code. That logic is moving into base::sjis_clip, so clip_cache_face becomes a single call. It still cuts at the first NUL and still passes kCacheFaceBytes - 1 as the limit, which means a lead byte is still never kept without its trail byte. The other copies switch to the same helper. The include for core/trace.h needs adding.

A test should check that face clipping gives the same result on a face whose double-byte character sits across the limit. It should also check that, with tracing enabled, a missing file, a corrupt file and a failed write each produce their own message.